The crash-filter death tests only check that the process ends with the fault's exit code. They cannot check what the message box said, because the box lives in the child process that dies. The test helper should let a death test also assert the box's text, for both a real fault and a project whose calls all fail.

MessageBoxCloser runs a thread that finds boxes with our caption. It records each one's caption and text in boxes_ under mutex_, posts IDOK and waits until the window is gone. In a death test that record is useless. The box shows up in the child, and the child then ends with the fault code, so nothing in boxes_ ever reaches the parent. The one channel besides the exit code that gtest carries out of the child is stderr, which EXPECT_EXIT matches against a regex. So I give the constructor an optional echo flag that defaults to false, which leaves existing callers as they are. When it is set, the thread prints "box: " plus the text to stderr and flushes right away, before posting IDOK. Flushing matters because the process may die before buffered output is written.

The text is a wide string, so it goes through %ls, and I need <cstdio>. The death tests then pass true and match "box: ERROR: GPF: \w+;C0000005;0". A new test uses a project with failLog and failCheckpoint set, raises 0xE0001234, and expects the same box format along with that exit code.